The NT font reader decodes neighbouring 'loca' entries itself, with separate paths for short and long offsets. That logic should come from a shared TrueType decoding routine rather than a private copy, so that every reader agrees on glyph offsets and lengths. Results must not change: short entries count in two-byte units, and an entry that runs backwards means an empty glyph. Separately, the em-height rounding hands a floating-point literal to the engine's float-object API. The rounding half should be built from integer values instead, still rounding to the nearest unit.

GetGlyphData first works out the loca format from the stored index-to-location byte. It then reads either eight bytes at 4 × glyph, as two big-endian 32-bit values, or four bytes at 2 × glyph, as two 16-bit values that it doubles. A short read returns 0. The length is next − start when next is larger, and 0 otherwise. This is plain sfnt decoding with nothing NT-specific in it, and it lives only in this file. I want to call vel::truetype helpers instead: LocaPairSize, LocaPairOffset and DecodeLocaPair, which returns start and length. The read stays a single ReadTableRange whose byte count must equal the pair size. I still need to check that the helpers, or their new definitions, do the same things: double short offsets, use 32-bit arithmetic for 2 × glyph, and clamp a backwards pair to zero length. The later check of start plus length against the glyf table length stays as it is, and it still works in 64 bits.

In EmHeight the code multiplies the height by fwdUnitsPerEm, adds 0.5 and takes the long value. The half currently comes from FLOATOBJ_SetFloat with 0.5F. I would rather build it from FLOATOBJ_SetLong 1 divided by a FLOATOBJ set to 2. That keeps all the float-object inputs integral, which probably fits better with how this engine layer handles floating point. The rounding result should be the same.

Tests should pin loca decoding for both formats. A short-format pair must give doubled offsets. A long-format pair must give the raw values. A pair where next is less than start must give length 0. A glyph index at the end of the table must make the read fall short and return 0. An equal pair must give an empty glyph. For EmHeight, a height that lands exactly on .5 or just below it should round the same way as before.